The byte size of one frame in the note/volume table is written as a bare 10, or as channels times 2, in the declaration, the definition, the quantiser and the string writer. If the channel count or layout changes, these copies can drift apart silently. The row stride should be stated once and used the same way everywhere.

NoteVolumeTable holds one (note, volume) byte pair per channel for each frame. The header comment says the note byte sits at f x 10 + k x 2. The array is sized as kNoteVolumeFrames * kNoteVolumeChannels * 2 in both the declaration and the definition. PrefaultForWriting in QuantiseNotesAndVolumes uses the same product. WriteChannelString indexes with f * 10, and the zero-fill past the last frame also ends at noteVolumeFramesInUse * 10. The literal 10 only holds while kNoteVolumeChannels is 5.

I will add one constant, kNoteVolumeFrameBytes, equal to kNoteVolumeChannels * 2, next to the other table constants. Every place that means the stride will use it. The inner "channelIndex * 2" stays as it is, because it is the pair width and not the row stride. Only the row stride is being unified here.

The stride stays 10, so the layout and sizes should not change. A test should check that the quantised output and the written strings are byte-for-byte the same as before. It should also check that frames up to five past frameCount still read as zero after a shorter run. The header comment still says 10; that is still right for five channels.